Several dialogs (the copy dialog, the default-folder dialog, the recent-files dialog, the file-open dialog and probably others) each define their own small helper for placing child controls. Each helper reparents the control, sets its object name and converts a twips rectangle to pixels. The copies have drifted apart: one takes a parent and others do not, and some encode names as UTF-8 while others use Latin-1. We want one shared way of placing controls by twips rectangle, so that every form lays out controls identically, with the same geometry, naming and parenting as today, and future fixes land in one place.

In the copy dialog's constructor, a local lambda called `place` takes a widget, a parent widget, a name and four doubles. It calls the widget's `setParent` with the parent, sets the object name with `QString::fromUtf8`, and sets the geometry by running each coordinate through `TwipsToPixelsX`/`TwipsToPixelsY` against `this`, the form. Every control in the dialog except the `edge` frame goes through it: the two group boxes, the drive/folder/file lists inside them, the labels, the line edits, the buttons, the progress bar and the wait and percent labels. FrmFF, FrmRecFiles_S and FrmFileOS::buildControls each carry their own near-copy. Those three drop the parent argument and hard-wire `this` or `Frame3D1`. FrmFF and FrmRecFiles_S use `fromLatin1` for the name.

The problem is duplication more than a bug. All the object names are plain ASCII, so the UTF-8 versus Latin-1 split makes no visible difference today. Still, four copies of one small routine invite drift. A later fix to rounding or DPI handling would have to be made four times. The twips figures are all whole numbers taken from the form layouts, so doubles add nothing.

I'll use the shared `PlaceControl` from `common/ui/formbase.h`. It takes the widget, an explicit parent, the name and a brace-initialised rectangle `{l, t, w, h}`. I'll include that header in each form and delete the local lambdas. The copy dialog already passes a parent, since some controls live inside `Frame1`/`Frame2` and others on the form itself, so an explicit parent fits all callers. I could instead keep the lambdas and just make them agree. That leaves the duplication in place and still lets them drift apart again. A base-class member would force an inheritance change on every form. A free function needs only an include.

FrmFileOS also has a `label` lambda built on top of `place`. I'll keep it, because it saves a lot of repetition, but switch its parameters from double to int so they feed the rectangle without narrowing. All its callers pass integer literals, so nothing is lost. Its target stays `Frame3D1`, passed explicitly now. Removing the lambda in the copy dialog leaves a stray blank line after `setFixedSize`, which I can tidy up.

The edge case I need to check is the DPI source. The old lambdas always converted twips against the form (`this`), even for controls parented to `Frame1`, `Frame2` or `Frame3D1`. I still need to look at whether `PlaceControl` converts against the parent, the widget, or some fixed screen metric. It also needs to round the same way. If a child of a group box ends up converted against a different widget on a mixed-DPI setup, positions could shift. The same goes for object naming: whichever encoding it uses must produce the names that `findChild` lookups and any stylesheets or saved settings expect. Callers that modify a control after placing it, such as `CmdFormat->hide()` or `setSelectionMode` on `FileList`, are unaffected, because ordering stays as it is.

A test should construct each affected form and assert, for a sample of controls, that the object name matches and the parent is right. `DirList1` should sit under `Frame1`, `DriveList2` under `Frame2`, and `LblCopyWhat` under the form. Pixel geometry should equal the twips conversion of the listed rectangle. It is also worth asserting that the fixed window size and the visibility of the hidden progress controls are unchanged, so the refactor is pinned down as behaviour-neutral.